The test host for the plug-in re-prepares the instance every time parameters are applied, because switches used to take effect only on a preparation. The plug-in now acts on switches as soon as they are set. The host should prepare once when it loads the plug-in, and applying values should no longer force a re-preparation. This keeps the tests close to how a real host drives the plug-in.

Right now `Hosted::apply` does a lot. It calls `prepareToPlay`, runs one silent block through `processBlock`, then calls `releaseResources`, calls `prepareToPlay` again, pumps messages for 50, and finally calls `reset`. The constructor only enables the buses and sets non-realtime mode before waiting for the data files, so it never prepares. All that cycling exists because switches used to reach the stages only through a preparation, which is what the header comment describes. The plug-in now acts on switches when they are set, so the extra prepare/release cycle is dead weight. It also probably hides whether the change hooks actually work.

I'll move one of the two `prepareToPlay (rate, block)` calls into the constructor, before `waitForDataFiles`, so the data files load under the right rate and block size. After that, `apply` only needs to deliver the values with one silent block and then `reset`. This relies on offline processing: with `setNonRealtime (true)`, the plug-in should load whatever a switch selects before it plays that block. That is why the message pump is no longer needed, though it's worth confirming for switches that change which files are used. The header comment and the doc comment on `apply` need rewriting to match. The existing checks on delay, level difference, gain, movement and crossfade should then show that switches take effect without a re-preparation.